The screen saver's configuration dialog speaks only French today. Its texts ("Vitesse d'affichage", "Lente", "Rapide", "Annuler", "Vesper Scene 1.0 pour Windows 95"…) are written in French directly into the shared dialog template, so a user in an English, German or plain C locale gets French. The dialog should speak the user's language instead: French where the locale is French, and English in every other locale. The password prompts and the settings warnings on stderr should follow the locale in the same way. Users outside France should not have to read French to configure the saver.

The dialog template macro holds French control texts, and the layout test for the configuration dialog depends on that. It creates the dialog from `kConfigurationDialog` with no locale set and expects "Rapide", "Annuler" and so on. Once the template carries English and the French comes from the French catalogue, that test only passes under a French locale. So the test has to state its language itself instead of getting French for free from the template.

On Linux the registered template is translated, which probably means the translation happens when the resources are registered and not when the dialog is created. So changing the locale is not enough. I switch to French with a `ScopedLanguage` and then call `RegisterSaverResources()` again before `CreateDialogParamA`. I also guard the test with `LocaleGenerated(kFrench)`. If fr_FR has not been generated on the machine, setting the locale falls back silently, the dialog comes up in English, and the failures would point at the wrong cause. A clear assertion that names scripts/setup.sh is better. While I am there I also check that OK stays "OK" in French. The title set in WM_INITDIALOG, "Crépuscule", does not depend on the template, so that expectation stays as it is.

The second half of the requirement is that every other language gives English. A new test loops over the English locale, "C", and "de_DE.UTF-8". German matters because it is a real locale with no catalogue, so it has to fall back to the English source texts. Here I deliberately do not assert that de_DE is generated. If it is missing, the process stays in a non-French locale, and English is still the right answer. For each locale I re-register, create the dialog, and check the caption ("Configuration", the same in both languages), the version line, the group box, Slow, Fast, OK and Cancel. I tag each text check with the locale, and I destroy the dialog before the next pass so each iteration gets a fresh one.

Because registration keeps whatever language was active when it ran, I register once more after the loop, once the last scoped language has restored the default. That way later tests do not inherit another locale's template. The French layout test has the same exposure, since its last registration is the French one. I need to check whether the fixture or the following tests register again, and if they do not, restore it there too.

Alongside this, the template comment has to say that its texts are English and get translated, and the French strings in it become English. The password prompts and the monitor and scale warnings get matching tests. Those tests pin the French lines under fr_FR, and the password test also pins the English ones under the English locale, so each prompt and its notice speak a single language.